When a UG1040 is plugged in while a CS06/CS03 pad is open, the UG1040 cannot take over: both use libSign.dll, which allows only one session per process, and the CS backend holds it. The hub should let the UG1040 have the library when it arrives. If the UG1040 still cannot be opened, the CS pad should come back with a fresh window session, and the hub should not keep ending the CS session by retrying until the UG1040 is plugged in again. A YZ pad that was dropped and reconnected during such an attempt should get its pad zones back.

Today PollDevices tries the UG1040 whenever neither the UG05 nor the UG-6005E is present and it is present and either open or able to attempt a connection, after first disconnecting the YZ pad. It never closes the CS backend first. Since the backend is getting a claim on the single libSign session, an open CS pad would make every UG1040 attempt fail. Closing the CS backend before trying is the only way to give the UG1040 the library.

Closing the CS backend has a cost. If the UG1040 then fails, probeCs stays true and the CS pad is opened again in the same poll, so active_ does not change. The early return on n == s would then leave the window holding a session that no longer exists. I want to track whether the CS backend was closed for a handover in this poll. When it was and the CS pad is active again, the poll should go on through the leave/enter path, as it would for a new device. Repeating this on every poll would restart the CS session each time. So I keep a refusal flag that is set when the attempt fails. While it is set and the CS backend is open, no further attempt is made. An already open UG1040 is still only maintained. The flag clears when the UG1040 connects, and when it is gone while neither the UG05 nor the UG-6005E is present, so a new arrival gets one more try. Without an open CS pad, the UG1040 keeps being tried as before.

The YZ side has a related problem. DisconnectYz drops the pad for the attempt, and later code can reconnect it in the same poll. The YZ pad stays active, but it has lost its zones. DisconnectYz will record that it really dropped a connected pad, and the flag resets at the start of each poll. On the n == s path I ask the window to renew the pad zones only if the YZ pad is connected again. The window side needs a new IHubWindow method, and CDlgSign only acts on it while the window is visible and not minimised.

Tests should check that cs.Close comes before ug1040.MaintainConnection and that the UG1040 becomes active when it opens. When it fails, the CS pad must reopen after the attempt, the enter sequence must run, and later polls must make no attempt. Unplugging and replugging the UG1040 should retry it, and with no CS pad open it should be retried on every poll.